The HTTP client needs to write dated lines to the error log, for example when a proxy the user set cannot be used and the request is refused. Today only the global error routine can write such lines, and the platform layer cannot depend on it. The dated, single-line log format should be available to platform code, so every entry looks the same and outside text cannot break a line in two.

Right now the global `error(where, what)` builds the whole entry itself. It takes the current date and time in the locale's short formats, adds " - (where) what", and passes it to `vt::ErrorLog::Append`, with a local `oneLine` that turns CR and LF into spaces. The Http exchange now has to log when `ProxyFor` reports a proxy it cannot use. It should not reach up into core globals for that. I could copy the formatting into the Http code, but then two copies would drift apart. I'd rather put the formatter beside `Append` in ErrorLog, working on QByteArray, and have `error` just convert its std::strings and forward them.

The `oneLine` rule has to apply to both `where` and `what`, because proxy values and server replies are outside text. The output must keep "<date> <time> - (where) what\n" exactly, since the existing log tests match on line endings. I'll move the QDateTime and QLocale includes over as well. A test should check that an unusable proxy leaves a "(Http::ProxyFor) …" line before the submission error line.